Some closed inside pockets are still refused partway through. In the first kind, the offset consumes the first element and the cut-in is placed beside another element. The walk still begins on the consumed element's path and finds no crossing with the lead, giving error 2016 (gen-000474, soak gen-002988). In the second kind, the first side is kept past a consumed step that brings the wall towards the tool, and the cut is entered just before that side's start. The walk closes on the last side and runs into the step's wall, so the wall guard stops it with error 2069 (gen-003446, gen-003831). These pockets should cut and close cleanly.

Today `HabGooLoop` handles a first element the offset consumes in two separate places. The `StartsOnConsumed` block fires when `RangeStart` is consumed and `R0` is a line. It searches forward for the first kept element, and the walk begins on the consumed element's path. Further down, a separate branch deals with a closed contour entered beside an element other than its first, where the lead to the first could not be cut. That branch wraps the walk round from that element (`WrapFrom`, `WrapTo`). The two are independent, so when both conditions hold the consumed-start handling wins.

That is the cause of error 2016. The lead is aimed at the element beside, but the walk begins on the consumed element's path, and that path never meets the lead. This is now more likely, because `EntryBesideToPoint` is loosened elsewhere. It no longer falls back to the first element when the consumed run after the entry element reaches round the range's end into the first element. So an entry beside another element reaches this loop in cases the old code never produced.

The fix is to move the entry-beside test into one lambda, `entryBeside`. It carries the same conditions as before: not a return pass, the right call depth, an entry element for this command, no one-shot mark, and a closed chain. It maps the entry to its copy in the walked range and rejects `RangeStart` or a consumed entry. It returns the element, or -1. The consumed-start block then runs only when `entryBeside()` is negative, so an entry beside another element takes precedence. The wrap branch keeps `closeOnKept < 0` and calls the same lambda. Sharing one definition means the two places cannot drift apart. If the entry element is itself consumed, the lambda returns -1 and the old consumed-start behaviour still applies. I still need to check that `closeOnKept` is never set by the skipped block in a way the wrap branch depended on.

The second failure is in `ClosingElementOfWalk`. `EntryOnKeptElement` is being extended so that a TO point up to the radius before the start of a kept side enters on that side, where the side is kept past a step that brings the wall towards the tool. In that case the cut begins on the first side's path, before its start. The last side runs the same way beside it, so its path carries on past the step's outer corner into the step's wall. The walk has to turn round that corner and end on the first side's path, which means setting `exitShort`.

The condition needs to be tight. I require all of the following. No earlier rule has already set `exitShort`. `keptPathSide` is non-zero. The entry is clearly before the first side, with `entered < -0.001`. The walk is not `atCorner`. First and last are both lines. Their directions agree to 0.999999, which is the same tolerance `BesideStepBeforeKeptSide` uses as `kSameWay`, so what qualifies as the same way round matches on both sides. Arcs and corner entries keep their present handling.

For tests, the unit test for `FirstKeptElement` pins the geometry: a riser of 1 consumed by a radius-4 tool. Points 0.3 and 3 before the kept side must enter on it, and a point 5 before must not. I would also run the kept-job regressions, including gen-001845. The named shapes gen-000474, gen-002988, gen-003446 and gen-003831 should cut without errors 2016 and 2069. Existing wrap cases such as gen-000384 and gen-000274 should stay as they are.